Menu keyboard handling under the skinned frame is incomplete. Alt accelerators only work for letters and digits, so a menu caption whose underlined character is punctuation or a number-pad key never answers. On a form that uses a skinned main menu bar, Alt+key, Left/Right and Enter act on the frame's own menu items, not on the bar the user actually sees. In MDI applications, short cuts pressed in a child go unanswered unless the child's own menu takes them. Also, a child menu merged into the main form's bar ignores its short cuts and accelerators. All of these should work as they do on a plain Windows form.

Today `MainMenuAccel` filters keys through `AccelKey`, which accepts only 'A'..'Z' and '0'..'9', and passes the raw key code to `IsAccel`. That filter exists because the virtual-key code is not a character: F1..F12 compared as characters would read as p..{. But it also shuts out every punctuation key and the number pad, whose key codes are not their characters either. The right input for `IsAccel` is the character the key produces. I plan to ask `KeyCharacter` for it, with all four flags false, which I take to mean no modifiers, though I should confirm that. I keep only printable results above 0x20 and below 0x7F. Function keys, navigation keys and space then yield 0 and are rejected, which keeps the old protection without a hand-written list.

The second gap is the skinned main menu bar. When `MainMenuBar` is set, the items in `ObjectList` are not what the user is looking at. Walking `KeyboardItems` for accelerators or for next/previous selection works on the wrong thing. The bar lives in the library built on this one, so I cannot call it directly. The header now has `SkinBarLinks()`, whose function slots that library fills in. So `MainMenuAccel`, `NextMainMenuItem`, `PreviousMainMenuItem` and `OpenCurrentMainMenuItem` each hand off to `FindAccel`, `SelectNext`, `SelectPrev` and `ExecuteActive` when a bar exists. A null slot means "nothing happened" (false), never a fall-through to the frame items. Mixing the two models would leave two selections out of step. `FindAccel` gets the converted character, not the key code.

`FormShortCut` has the same issue. It used `mainMenu_` and returned early when there was none. With a bar, the menu that owns short cuts is the bar's, obtained through `BarMainMenu`. I keep the existing order: first the Alt accelerator, skipping VK_F4 so Alt+F4 still closes the window, then `alive` checks after every call that can run user code, then `IsShortCut`.

MDI is the larger part. A child form's keys reach only the child. Once the child's own menu declines, or the child has no menu at all, the main form's bar should get a turn. This matters because the child's menu may be merged into it. So the early return on a null menu has to go. An MDI child forwards to `Application->MainForm()->IsShortCut` only when the main form is a different form, has a handle, and is enabled. A disabled main form most likely means a modal window is up, and short cuts must not fire behind it.

From the main form's side, the merged child menu reached through `BarChildMenu` should answer both its accelerators and its short cuts once the bar's own menu has passed. This needs another Alt-only, non-F4 accelerator check and `alive` guards, since a menu handler may free the form.

Tests should cover these cases. Alt with a punctuation key matches an accelerator with that underlined character, and an F-key never matches. With a skinned bar, Alt+letter, Left/Right and Enter act on the bar's items. A short cut from the main menu works while focus is in an MDI child, but not while the main form is disabled. A merged child menu's short cut fires from the frame. Alt+F4 still closes the window rather than opening a menu.